The test HTTP client cannot read a reply to a HEAD request properly. It takes the Content-Length header as the size of a body that never comes, so it hangs or gets out of step with the connection. Tests need to send HEAD and then keep using the same connection.

Right now `HttpClient::Read` parses the status line and headers. It then reads `Content-Length` and keeps calling `fill()` until `pending_` holds that many bytes. A server answering HEAD sends the length of the resource it would have returned, but no body. So the loop waits on poll for bytes that never arrive. If it does not block, it eats the start of the next reply and the connection falls out of step. The reply itself carries nothing that marks it as a HEAD response. Only the caller knows which request it sent, so the caller has to tell `Read`.

I am adding a `head_request` flag that forces the body size to zero. It defaults to false in the header, so existing callers that use `Read()` behave as before. The HEAD test then changes to call `Send` followed by `Read(true)`. The test should check that the status is 200 and that the body is empty. It should also check that a later GET on the same connection still succeeds, which shows no stray bytes were left in `pending_`.